When a page loads in search mode, the in-page find does nothing. The search context never gets located in the rendered text, so the user has to scroll and hunt for the match by hand. The first occurrence should be brought into view and left selected, respecting the case-sensitivity setting. If it is missing, nothing should happen and no message should appear.

Right now FindInPage is an empty body that ignores both the context and matchCase, so the document-complete path in search mode has no effect. I'll drive the find through the browser widget's QWebEnginePage. I'll pass FindCaseSensitively when matchCase is set, and I'll return early for an empty context. If there is no page, I write the failed check to standard error and end only this find. The result arrives asynchronously, so by the time the callback runs, another page or URL may have been loaded. I capture the page pointer and its URL and bail out if either has changed.

When there are no matches, I leave things alone, with no selection and no dialog. When there is a match, I end the find with an empty findText so the found occurrence stays as the selection. I must not reload afterwards, because a reload would drop the selection again. The header needs an m_inPageFindCount member and an inPageFindCount() accessor. A test should load a page, call FindInPage, and check that the count rises on a match, and also with matchCase when the casing fits. It should check that the count stays put on a miss, an empty context, or a case mismatch.